The report checker that the end-to-end scenarios call cannot check what the analyser now says about switches and groups of hosts. It has no way to state which switches or host groups a run should blame. Writing out many links between neighbouring hosts by hand is tedious, and there is no way to say "none" explicitly. The checker should accept compact host ranges, an explicit empty list, and expected suspect switches and groups. The switch and group checks should apply only when a scenario asks for them, and the report must then contain them. Its success line should also say how many jobs ran beyond the sweep.

Today `check` reads each option pair into the `want` map and turns host lists like "1>2,3>1" or "3" into names through `named`, which passes each number to `report_lists::named` and indexes the report's host list with it. Besides job times, the probe and the JUnit file, only the suspect hosts and links, slow links and hosts, and the link states get checked. A report that now carries suspect_switches or suspect_groups goes unchecked. A scenario that expects a whole rack's links to be suspect has to spell out every pair.

I want ranges in host lists. I'll expand them into the plain form before `report_lists::named` sees them rather than teach that shared helper about ranges, so it stays as it is. Each comma item is split on '>'. Each end may be "a-b" or a single number, and the cross product is built end by end, so "1-3>4" becomes 1>4,2>4,3>4. A plain "1-3" becomes 1,2,3 through the same loop, because a single end is just a one-element product. A bad number still throws from std::stoul, the same as before.

An empty list needs care. A shell argument can't easily be empty in a scenario file, so "-" in the argument loop becomes "". `named` then returns an empty set at once instead of splitting nothing. That also covers options never given, since `want[...]` yields "" for them.

Groups are lists of ranges separated by '/'. Each group turns into one line of sorted host names joined by '+'. Sorted comes free from iterating the std::set that `named` returns. The report's groups get the same treatment: I build a set of each group's members and then join them. So member order in the JSON doesn't matter, and the order of the groups doesn't either, since both sides are sets. Switches are matched by name, split on ','. They are not host numbers, so they don't go through `named`.

Both new checks run only when the option is present, tested with `want.count`, and not just when it is non-empty. Otherwise "--suspect-switches -" couldn't assert that the report blames no switch. When the option is asked for and the report lacks the field, that is a failure of its own, not an empty match, so an analyser that silently drops the field can't pass. Older scenarios that don't ask stay unaffected even if their reports have no such fields.

The success line gains the count of jobs beyond the sweep. I read it from summary.extra_jobs with `value(...)` defaulting to 0, so reports without that key still print. Tests for this checker come mostly through the scenarios that use it. A scenario should exercise a range on both sides of '>', a '-' empty list, a group written as a range plus singles, and a switch that must be listed. It's also worth one run where the report lacks suspect_groups while the option is given, to see that failure reported. Scenario scripts that want the new checks still need their expectations updated, and I should look at which ones do.